The shutdown test helper builds a fake installation in a temp folder and changes the working directory to it. The app should instead find its viewer from its real installation folder, which the test script sets up as a copy of the program. The test should use that folder, so the viewer lookup under test is the real one.

Right now WaitingViewerInstallation creates a folder under testing::TempDir() named "shutdown." plus the pid. It writes a panoview script there that records its pid in viewer.pid and then sleeps, and it calls fs::current_path to make that folder the working directory. That only works if the viewer is found relative to the working directory. Since the app is meant to find it through the installation folder, the helper should write the fake viewer into InstallationFolder() from platform/resources.h. That folder is this program's own location, which window_test.sh probably copies so the test can write into it. Changing the working directory then does nothing and should go.

The folder is no longer unique to each run, so a viewer.pid left over from an earlier run could make the test read a stale pid. I delete it before returning. The test should still check that the viewer started from this folder writes a fresh viewer.pid and that shutdown stops it. I'm also putting the includes back in order.